The script's attack orders go through an extra helper that first removes buildings and unfinished units from a group and only then orders the rest. The ordinary group attack order should suffice, since it already passes over any unit that refuses and still orders the ones after it. The extra layer duplicates that behaviour and leaves two ways to order a group. It also makes the header describe a skip step that adds nothing. I want one group-order path and a header comment that says plainly how refusals are handled.

Right now `attackWithOrderableUnits` filters the group with `filterUnitsNot(..., IsBuilding)` and then `filterUnits(..., IsCompleted)`, and hands the rest to `attackPositionWithUnits`. `attackTheEnemy`, `sweepLateGame` and `holdFrontier` all call it and ignore its bool result. The header says the helper orders each unit "whatever the others answered". The underlying group order already behaves that way: a unit that refuses is passed over and the units after it are still ordered. A building or a unit still warping in is just another refuser, like a High Templar or an Observer. The pre-filter therefore changes nothing about who ends up attacking, so I'll delete the helper and its declaration and call `attackPositionWithUnits` directly at the three sites.

I'll also rewrite the header paragraph. It will say that a group order goes to every unit in set order, and that buildings, unfinished units and the units that cannot attack are all passed over. The nexus-defence code in another file also calls the helper, so it has to switch to `attackPositionWithUnits` too, and its include of the army header goes. That file also has the Dark Templar picks in `defendThreatenedNexus` and `raidWithLastDarkTemplar`, which now take the first or last Dark Templar without a completion check. If that unit is still warping in, it refuses and no Dark Templar gets the order that time, so the picks still need a look. In this file the include moves from StrategyClock to ScriptState. That is probably where the clock and script state used by `timetableRunning` and `now()` now live, which I should confirm.

Behaviour at the three sites should stay the same. `holdFrontier` still filters non-building, non-worker idle units itself, and `sweepLateGame` orders only Scouts, so only `attackTheEnemy` might now offer buildings to the order, though `sweepLateGame` might also offer Scouts still warping in, since it does not check for completion. A test should pin down exactly that: a group holding a building, an unfinished unit and a finished combat unit, where the combat unit still receives the attack-move even when the refusers come before it in set order.